The fuzz harnesses feed port bytes straight into the response handler's examine call. That skips the program's real receive path, the one where bytes arrive on the serial line and the link's receive event reads them. Fuzzing should exercise that path as the running program does.

Right now this harness loop builds a read of 1 to 64 bytes and calls w.mainWindow.link().responses().examine directly. It wraps that call in a try/catch that swallows SerialError, and it includes ResponseHandler.h only for this. The header's starting state also calls handleFrame on a hand-built Response. Everything that sits between the line and the handler is never fuzzed. That includes the link's receive(), the serial buffering, and how read chunks are split and joined.

I plan to give the windows' link a MemorySerialDevice in FuzzInput.h and open it on a fake port name. A shared deliver() then pushes the bytes onto that line and calls link().receive(). This harness just calls deliver(read, count) and drops both the include and the try/catch. Whether receive() itself catches SerialError still needs a look, because an escaping exception would now abort the run. settle() should also clear written and pending input between inputs, so that state does not carry over between them. A test should pin that arbitrary short reads go through receive() without crashing.